The grid tests and the editor tests each carry their own copy of the "type text like a keyboard" helper, and the copies have drifted: one sends key releases, the other does not. I want both suites to simulate typing the same way, so that grid and editor tests stay consistent as they grow.

Today the grid test's `type` looks up `QApplication::focusWidget()` for every character and sends it a KeyPress and a KeyRelease carrying that character as text. The editor test's version also reads the focus widget per character but sends only the press. So the two suites feed different event streams to the same widgets. Code that reacts to releases, such as `FlexGrid::keyReleaseEvent` setting `iActiveCtl` and `iShift`, is exercised in one suite and skipped in the other. Copy-pasting and patching each helper would let them drift again, so I am moving the logic into a shared header. Each test class keeps a thin `type` wrapper that calls it, so the call sites in the tests stay untouched.

The behaviour the shared helper must keep is resolving the focus widget per character. The first keystroke in the grid can move focus to the `TxtFocus` editor, and the rest of the text has to land there. The existing grid and editor tests that type into cells should keep passing with the shared helper; that is the check that matters.